The random undo-fidelity test does not reach enough of what the window lets a user do. It never retypes a note twice in a row and then drags a different note, and it never saves under a new name partway through. It runs only over the fixtures, with no band score carrying drum staffs, and it only samples the bagpipe corpus. Undo and Redo should give back exactly the bytes on each side of every step, whatever the user did and whatever the score. The test should prove that over fixtures, a typed band score and every corpus tune, without any single test running long.

The random editor picks one entry from a table of member-function pointers and calls it. It records each step so that Undo and Redo can be checked against saved bytes. DragHandle today chooses everything for itself: a shown note, a spot through Pick(3) that falls back to the head when that hot spot is empty, and a distance of 1 + Pick(2) staff steps in a random direction. That suits an isolated drag. It cannot express "drag this other note's head by one step", which is what I need to chain after a retype.

I want a sequence that stacks three undoable steps on nearby notes. The first retypes a note. The second clicks the freshly typed note and types over it again. The third drags a different note's head. Each step has to be taken back and given again on its own. This is the kind of interleaving where a replay block could remember the wrong neighbour or fold into the previous step.

For that, DragHandle splits in two. The random entry keeps choosing the note and spot, then calls an overload that takes the note, the spot and the number of steps; the note, the spot and the step count all move into parameters. The new sequence bails out quietly in several cases: RetypeNote fails or leaves no current note, the typed note's head hot spot is empty or not on screen after a repaint and Settle, or the second typing fails. It also skips the drag when PickShownNote(true) returns nothing or returns the current note. That way a poor random pick never turns into a false failure.

Save As goes in as its own edit, because saving must leave both the score and its undo history untouched. Each save gets a fresh name from a counter in the folder, and the scripted dialog answer is queued with the proposed type before clicking File > Save As.... If the menu item cannot be clicked, nothing is recorded. After the dialog, focus returns to the keys widget so the following keystrokes land in the view. The step is logged as a marker rather than counted as an edit.

Two fixes in the view code go with this, because the broader coverage probably reaches paths the old runs missed. TakeOutNotes has to keep, in the block, the note before the first note removed rather than whatever the last removal left. A run pasted over a bar's end continues at the head of the next bar, and without this the replay would put it back in the wrong place. Separately, a line break asked for while breaks are held should join the step that asked for it, not become a step of its own.

For the scores, I type a band score in a fresh harness. It starts from a two-line BWW tune, adds drum staffs through Insert > Drum Staffs, types taps into the drum bars and writes the native bytes. The builder returns an empty path if the harness fails to start or no view is found, and the test asserts on that. For the corpus, I use eight parameterized shards, each taking every eighth tune, so every tune is covered once. Each shard gets its own default seed and a smaller default step count, and all of these can be overridden through the environment. A shard skips when there is no corpus. What the tests pin down is that every Undo and Redo reproduces the exact bytes of its side of the step.